Numeric attributes in scripts, such as an effect's start and end, are read the way atof reads them, so words like "inf" and "nan" pass as numbers. Only real decimal numbers should be accepted, but a decimal too large for a double should still read as infinite.

Today the script's numbers go through atof semantics, and the test EntryWithoutAFiniteLocalTimeIsNotDrawn depends on that: it builds a non-finite local time by writing start="-inf" on one effect and end="inf" on another. Once the reading is narrowed to decimal notation, those spellings probably stop producing infinities, so the test would no longer exercise the non-finite path it is named for. I keep the existing behaviour where a decimal number out of double range saturates to infinity, as atof and strtod do, rather than rejecting it as an error. That keeps this test meaningful and avoids turning large values into parse failures.

In the test I swap the literals for -1e999 and 1e999. Both overflow, so they still give negative and positive infinity. The RecordingEffect expectations stay the same: neither entry gets drawn. Other tests or sample scripts that spell "inf" or "nan" still need a check.